The framebuffer display replay test never tries a canvas big enough that no allocator could satisfy it. Those sizes should come up in the random inputs. Under ASan or LSan the replay should see the allocation fail the way malloc does, instead of the sanitizer aborting the run.

The random input generator chooses side lengths from a fixed table. Its largest entry is 0x80000000u, and any side above INT32_MAX is already refused. That leaves no value large enough to give a canvas of 2^48 bytes or more while each side stays at or below INT32_MAX. The fuzz target now treats a canvas that large as refused, a failure like the frame's own allocation. I add 0x40000000u to the sides so the replay can reach that path. It is at or below INT32_MAX, so refusal on a side alone cannot explain the outcome, and combinations of it with the other sides and depths should probably land on both sides of 2^48.

Under the replay build the fuzz target's early return is skipped, so it actually attempts these huge allocations. With default options, ASan and LSan abort on requests they cannot serve. Returning allocator_may_return_null=1 from __asan_default_options and __lsan_default_options makes them return null, as malloc does. A test should pin down that a huge canvas ends as a plain failure under the sanitizers, not a crash.